When the game starts, the gamepad code reads its mapping file on the window thread, with no check of what sits at that path. If a FIFO is there, the window blocks in open() forever. A folder, a device or a huge file should not be read either. The file should be read without holding up the window. Anything that is not a regular file of at most a mebibyte should be refused with a clear warning, and the default mappings kept.

Today Start() checks only that the path is non-empty and that QFileInfo::exists is true, then hands it to SDL_GameControllerAddMappingsFromFile on the window thread. A FIFO with no writer makes that open() block for good and freezes the game. A device such as /dev/zero, or a very large file, would be read on the same thread. The existence check cannot tell any of these apart.

I want the header to own a MappingFileLoader, held in a unique_ptr, declared in gamepad/mapping_file.h. It looks at what stands at the path before opening it, and reads on a thread of its own. It gives back the lines, or a reason for refusing them, and signals when it is done. The lines go to SDL through SDL_GameControllerAddMappingsFromRW. That call probably takes SDL's joystick lock, so calling it from the loader's thread should be fine, but I want to confirm that. The done signal is queued back to the window thread. There it sets mappings_read_ and calls Update(), so a controller plugged in before its mapping arrived gets picked up. An empty path counts as read at once. The destructor has to reset the loader first, before pads_ are cleared and SDL quits, so nothing reaches SDL from that thread afterwards. A public MappingsRead() lets tests wait for the loading.

Tests that rely on the file must wait until MappingsRead() is true before plugging anything in. A new test places a FIFO, a folder, a symlink to /dev/zero, and a file of one byte over the mebibyte with the stick's mapping first. In each case it checks that no controller opens, that the warning names the case, and that the FIFO never saw a reader.